Two benchmark sources each build the context a LumexBuddy model needs by hand. Each declares its own gameMode and frontEndMode ints, a background colour array and a QbtFileCache, and then wires each pointer into LumexBuddyContext. The two copies can drift apart, and every new benchmark would have to copy the same setup again. I want one shared way for benchmarks to get a valid context. It should keep the choice of game mode and of whether the part cache is used.

Today BM_LumexBuddyUpdate makes local gameMode (GAME_MODE__LUMEX_BUDDY) and frontEndMode (FRONT_END_MODE__MAIN_MENU) values, a glm::vec4 backgrounds[4] and a QbtFileCache, then points a LumexBuddyContext at them. GeneratedKobits does the same with struct members. It takes the game mode from its constructor and sets partCache to &cache only when `cached` is true, otherwise nullptr. Because the context holds pointers to that storage, whatever owns the context must also own the storage and outlive the model. So a plain factory function returning a context would not work. I'll put the storage and the context together in one holder, LumexBuddyBenchContext, constructed as (cached, mode). The update benchmark passes true, which probably defaults the mode to GAME_MODE__LUMEX_BUDDY. I still need to check that default against the value the benchmark used before.

GeneratedKobits keeps a `context` reference to game.context so its existing users compile unchanged. The member must be declared after `game`, and the reference must never be reseated. The holder probably must not be copyable, or the copied pointers would dangle. Both files then drop their GameEnums, QbtFileCache and LumexBuddyContext includes. The benchmarks should keep producing the same results for both the cached and the uncached generated collection.